The temporary-file code still opens folders and files with its own hand-written flag sets, and it removes stale temporaries with an inline look-and-compare before unlinking. The rest of the settings code now goes through shared helpers for opening a folder, an entry or a regular file, and for removing what was looked at. These flag sets have already drifted: one folder open adds O_NONBLOCK, and the listing of "." leaves out O_NOFOLLOW. The temporary-file code should behave like everything else, so that a rule about links, kinds or stale entries is kept in one place.

Today there are four separate opens in this file. `createHeldTemporaryFile` opens the target's parent with O_PATH, O_DIRECTORY and O_CLOEXEC. `removeIfNotHeld` opens the folder read-only with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. `createHeldTemporaryFileAt` creates each candidate name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The stale sweep opens "." for listing with no O_NOFOLLOW. It already uses `openRegularFileAt` for the files it sweeps, but then it stats the descriptor and the name by hand, compares st_dev and st_ino, and unlinks. Each of these repeats a small rule that the shared helpers already carry, so a fix made to a helper never reaches them.

I am moving each call onto the helper that matches it. The working folder uses `openFolderToWorkIn`, which has the same O_PATH, O_DIRECTORY and O_CLOEXEC. Both the held folder and the listing use `openFolderAt`, which doesn't follow a link unless asked to. The creation uses `openRegularFileAt` with O_CREAT and O_EXCL. The sweep's check-then-unlink becomes `removeFileAt` with the held stat. I could keep the raw calls and just fix their flags, but that would leave a second copy of the rules. Routing through the helpers is what the export and import code already does.

Some edge cases need checking. `removeIfNotHeld` loses O_NONBLOCK, which should not matter for a directory. The creation loop retries only when errno is EEXIST, so I need to confirm that `openRegularFileAt` leaves errno untouched when the create itself fails. I also need to confirm that its kind check on a freshly created file cannot turn success into failure, and that the mode is still passed through. `removeFileAt` has to keep the present meaning: unlink only if the name still refers to the inode that is held, and never unlink something put at the name since. I still need to look at its body to be sure it compares both device and inode against what it is given. I also need to check that it refuses a link at the name rather than following it.

Tests should pin down a few behaviours. Creating a held temporary still gives a new file with the requested mode, and a name collision still leads to another try. The sweep removes an unheld stale temporary but leaves one that is locked. It also leaves a file that was swapped in at the name after the sweep opened the original. `removeIfNotHeld` pointed at a symlink to a folder does not open or remove what the link leads to.